Every call into the native module pays for the batch engine's argument kinds, even calls that never use them. Each converted argument carries an int64 span, a second held buffer, a vector of names and a vector of named options. The argument array also builds every slot up to the widest function's parameter count. The wanted outcome is that plain module calls only construct what they actually use. The batch entry points must keep working exactly as before.

Right now `Value` holds the batch-only fields inline: `int64s`, its own `int64_buffer`, `texts` and `options`. `Args` is a fixed array of `max_params` Values, so every call default-constructs all of them, including two vectors and an extra `HeldBuffer` per slot. I'm moving those fields into a separately allocated `DatasetValue` behind a `unique_ptr` named `dataset`. It is created only when the converter handles a batch kind, such as int64s or names. `Args` becomes an array of optionals where only the function's own parameters are emplaced.

I could keep a second `HeldBuffer` inside `DatasetValue`. The `Value` already has a series buffer that an int64s parameter never uses, though, so `convert_int64s` can hold the buffer there and keep only the span in `dataset`. The span stays valid as long as the `Value` lives. That needs a comment, because the span now points into `series.buffer()`.

In this file the batch helpers switch to reaching through `dataset`. That covers `plan_of` reading options and texts, and `run_row` and `run_windows_row` reading offsets and bounds. The risk is a null `dataset`. `plan_of` dereferences `options.dataset` on every path and `features.dataset` whenever `features.text` is absent, so I need to check that every converter path for the options and names kinds allocates it, including the text-features case where `a[1]` is still an options parameter. Tests should cover each path: a named set with options, a named set with an options list that turns out empty, a feature list with stray options (which must still give the same "options apply to a named feature set…" error), an empty list, and bad offsets and bounds messages.